Several utility test suites each repeat the same fixture setup: plug the default simulated camera, create the device object, and mark the journal. Each also keeps its own copies of the Writes alias and the kFault constant. These copies can drift apart, so the setup and the shared test vocabulary should be defined once.

In this file, Ov3640Test derives from UtilityTest and overrides SetUp. It calls Plug with pid "5678" and instance "7&7e570001&0&0000", asserts that QEL_CreateDeviceObject returns 0, and calls camera->Mark(). It also holds a unique_ptr<SimCamera> and defines its own Writes alias. The batch and I2C bridge fixtures repeat the same SetUp body word for word. The Writes alias and the kFault value (0x8007001F, ERROR_GEN_FAILURE) are likewise duplicated across files.

I'll add a PluggedCameraTest base to the shared test header. It declares SetUp and the camera member, and its SetUp is defined once in the support source. Writes and kFault move into the utility_test namespace next to it, and SimCamera::Writes returns that alias. Ov3640Test then becomes an empty subclass. I2cBridgeTest keeps its helpers but drops its own SetUp and member.

Because ASSERT_EQ sits in a void SetUp, a failure returns early exactly as before. TearDown stays in UtilityTest. Naming the method Writes the same as the namespace alias needs qualification inside the class. The existing tests should pass unchanged, which shows the shared setup behaves the same.